Shared test support is about to gain a generic `CModalDriver`, a helper that drives modal dialogs. The secondary-dialog tests define their own `CModalDriver`, which waits for the dialog to be on screen before using the mouse and keys, so the two names would clash. That test file needs its driver under a different name, with its behaviour unchanged.

The test for the Property dialog on a named pipe also expects the probe to stall until its time limit. The encoder now refuses a pipe without reading it, so the dialog should appear at once, showing only the basic file details.

This file keeps its own `CModalDriver<T>` in an anonymous namespace. It is a `wxTimer` that polls `wxTopLevelWindows` every 20 ms for a modal dialog of type T. By default it waits until that dialog is mapped and raised, because most actions here click and type with `wxUIActionSimulator`. A `settle` flag turns that wait off, and the busy-cursor test uses it for a closer that only calls `EndModal`. A different driver is moving into the shared test support header. It is also called `CModalDriver`, but it tracks the newest instance, marks handled dialogs with client data and runs the action through `CallAfter`. It does not wait for the dialog to settle. This file probably includes that header, so an unqualified `CModalDriver<...>` here would be ambiguous.

I could switch this file to the shared driver, but it lacks the settling wait that the mouse and keyboard actions depend on. I could also add settling to the shared one, but that would change behaviour the other tests rely on. Renaming the local template is the smallest step, and `CSettlingDriver` says what sets it apart. I'll also note in its comment how it relates to the shared one. Every use in the file switches over: the About, Property, hidden start controls, Options and screenshot tests. The `false` argument in the busy-cursor closer stays as it is.

The second change is the named-pipe test. Today it sets `s_nProbeTimeLimitMs` to 1500 and starts a watcher timer. That timer counts ticks and checks that the main dialog stays disabled while no `CFilePropertyDlg` is modal. The test then asserts the wait lasted at least 1400 ms and under 15 s, with at least 5 ticks and input held off throughout. All of that assumes the probe opens the FIFO and blocks. The encoder now refuses a named pipe without opening it for reading, so there is no wait to measure. The lower time bound and the tick count would fail, and the input-held-off check would pass without testing anything.

For the new version I'll raise the time limit to 120000 ms and assert that the dialog shows up and is closed in under 100 s. If the encoder ever went back to reading the pipe and waited out the limit, the test would fail instead of passing quietly. The generous margin keeps a slow machine from failing it. The text check stays as it is: the edit must equal `FormatInfo` of the task's title, folder and size with an empty `CFileInfo`. That pins down that nothing was read from the pipe but the row's own details still appear. The test name and comment change to describe the dialog coming up at once with nothing read.

Showing that the window keeps painting while the encoder is slow still matters, but the pipe no longer triggers it. The busy-cursor test covers an encoder that does not answer, so dropping the watcher here should not lose that coverage. I still need to confirm that test exercises the dispatch loop the way the old one did.

The other files change alongside this one. The main dialog test drives `CPersonalSetDlg` with the shared driver and its `Click`. The settings test loses its private copies of both. I need to check that every file including the shared header no longer defines its own `CModalDriver` or `Click`. After the rename, this file should build cleanly next to the header.